When a chooser combo gets or loses focus, its text colour changes, and that currently resets the owner-set item height (e.g. the 24 used in touch mode) back to the font's measured height. Colour changes should keep the item height; real font size changes should still re-measure.

Right now TCustomComboBox::CMFontChanged re-measures "Mg" on every font notification and overwrites itemHeight_ with max(13, that height). Then it resets fieldHeight_ unless the field height was set, and calls Reheight. A colour-only change sends the same notification. So the group window's cmb_property probably loses its touch item height of 24 as soon as focus enters or leaves and the colour is swapped. I'll remember the last measured font height in a new member, set in the constructor and in CMFontChanged. If the new measurement equals it, I return early, so an owner-set ItemHeight survives. Comparing the Font's colour against a previous value would be more fragile than comparing what the letters actually measure.

An edge case: if the owner set a height and then the font changes size, the new measurement still wins, which is what I want. The early return also skips Reheight when nothing about the metrics changed. For tests, the combo should keep 24 after a colour change, with list items also 24 high, and grow past 24 when the font size triples. The group test should move focus into cmb_property and then to cbx_active and check the item height is still 24 in dark/touch mode and 16 otherwise.